The utc option only affects a table's times without a zone. A solution file labelled GPST, whether in week and seconds or in date and time, is still read as GPS time. Users whose receivers write UTC under a GPST label need these times moved onto GPS time by the leap seconds of their UTC day. Times already labelled UTC or JST must still be moved once, and not a second time.

In the solution reader, week-and-seconds times go straight through `cx_.clock.at(week, sow)` with no leap-second step. Date-and-time rows add `cx_.leap.at(utc_day)` only when the layout's scale is not GPST. The utc option is never read here, so GPST-labelled files stay on GPS time whatever the option says. For the week form I add the leap count on the day `week * 7 + floor(sow / 86400)` when the option is set. For the date form I widen the existing condition to `scale != gpst || options.utc`. That reuses the one place that counts leap seconds on the UTC day, and a UTC or JST file is still shifted only once, with or without the option. The JST nine-hour shift stays ahead of the leap step.

The table reader and the text fast path are changed alongside this. The option's comment and help text need rewording too. A test should pin the GPST date form, the GPST week form, and a UTC-labelled file both with and without utc. All should land on 86418 for 2024-02-05, 18 s past 86400, with the note saying UTC was put on GPS time wherever utc is given.